The launcher treats a runtime pad id of 0 as meaning "no pad". SDL numbers a process's first controller 0, so a player using that first controller looks unassigned. Capturing a binding or auto-mapping from that pad then goes wrong. Any real pad id, including 0, should be a valid assignment.

Right now vog_input_set_source stores the caller's pad_id when the source is 2 (gamepad) and sets pad_instance to pad_id + 1. For the other sources it resets player_pad_id to 0. Callers that have no connected pad also pass 0: vog_input_use_keyboard, forget_device and the psx sync when a remembered device is unplugged. So 0 carries two meanings. It is the "none" value, and it is also SDL's id for the first controller opened in the process. Pad 0 is therefore indistinguishable from no pad. I'll add a sentinel of -1 for "no pad" in the model header, because SDL never hands out a negative id. Model init fills player_pad_id with it, and every "none" assignment uses it.

pad_instance is stored offset by one so that 0 means none. When the id is the sentinel it must stay 0 rather than become 0 through -1 + 1, so I'll guard that case explicitly. The candidate list's pad_id comment and the expectations in the existing tests move to the sentinel. A new test should run in its own process with a virtual controller that gets id 0, and check three things: capture release waiting, a d-pad press being bound from pad 0, and auto map holding off while pad 0 has a button down.